When the indication file or the log cannot be written (a full disk, a file-size limit), lines get lost or the failure goes unnoticed. A full queue drops new indications. Failed log writes vanish silently. A failed flush just returns and says nothing. Nothing should be lost while a write is failing. The lines should go out in order once writing works again. The user should be told once per failure, without blocking the exchange.

Today, `QueueIndication` takes a slot. When every slot is taken, it logs "Indication queue full, line dropped" and returns -1, even when the queue is only full because flushes keep failing. `FlushIndications` calls `handover::AppendLocked` and, on failure, returns quietly, keeping the slots. `AppendLog` opens an `ofstream` in append mode and simply returns if that fails, so those log lines are gone.

I'll keep a `std::vector<std::string>` of lines past the slots, but only while the indication file is known to be failing. If the simulator merely holds the file, dropping with a log entry stays as it is. The flush writes the slots, then the overflow, in one batch. It logs and clears everything only when `handover::Append` reports `Written`. I should check how `Append` reports a file the simulator holds, since any other result is treated as a failure here. The log gets a waiting string that is prepended to the next write. It is capped at `kLogKeep` and cut at a line boundary so it cannot grow without limit. Telling the user goes through an injected `std::function` notice, so the data class stays free of UI. A shared helper sets a failing flag and notifies only on the first failure; a successful write clears the flag. The window installs a non-modal message box so the tick keeps running, and clears the notice in its destructor. `WriteFailedText` is public so tests can match the exact message.

Tests should cover these points. A failing flush keeps all 200 slot lines plus the extra one, in order. Nothing "line dropped" is logged. The notice fires exactly once with that text, and not again on the next flush, which succeeds.